The candidate index keeps its set of involved records, the ones a plan has to visit, in a std::map keyed by ordinal. That costs a node allocation for every record that becomes involved and makes iteration chase pointers. This set is built as packages are added and walked on every plan, and records are nearly always added in increasing ordinal order. I want the involved set held contiguously. It should still be sorted by ordinal with no duplicates, and removal should work as before, so that building plans over large package lists gets cheaper.

Right now involved_ is a std::map from ordinal to package_record*. Every place that marks a record involved calls emplace, which quietly ignores duplicates. That happens in added() when the record has dependencies, a bundle reference or a bundle, and again when the record is not plain. It also happens in file() when a slot is already shared or just became shared. removing() calls erase by ordinal, which does nothing if the record was never involved. Callers such as propagation's involved() iterate the map in ordinal order. I want to keep three things: ordinal order, no duplicates, and removal being a no-op for records that were never involved.

I will replace the map with a sorted std::vector of item. That means item has to move to the public part of the header so callers can name the element type, and propagation's accessor signature and its include of map change with it. Rather than repeat the lower_bound-and-check logic at four call sites, I'll add a private involve(item) that finds the ordinal's place with lower_bound and inserts only if it is absent. I considered appending and then sorting and deduplicating lazily, but involved() is a const reference accessor, so the vector must already be correct whenever anyone reads it. Insertion is usually at the end, because the record being added has the newest ordinal. The exception is when file() marks a slot shared and involves every earlier record filed there. Those land in the middle, but that is rare and the lists are short. removing() does the same lower_bound and erases only on an exact ordinal match. A shared comparator lambda keeps the searches consistent.

Tests should show that a record involved twice appears once. When a shared slot pulls in older records, the vector should end up in ascending ordinal order. Removing an uninvolved record must leave the vector untouched, and removing an involved one must drop exactly that entry.